The tabbed edit views and their tabs still use MFC-style PascalCase member names such as SelectTab, GetPageTitle, UpdateData, DoDataExchange, OnNextTab and RefreshPage. Meanwhile the Qt-facing parts of the code and the tests use lowerCamel names. Bring the view and tab API onto the project's lowerCamel convention so callers read consistently. Behaviour should stay exactly as it is, and the existing tests should keep passing against the new names.

Right now TabbedEditView and the classes derived from it mix two conventions. Members like SelectTab, AddTab, UpdateData, DoDataExchange, GetPageTitle and ComposePage are PascalCase. Right next to them sit tabCount, currentTab, isPreviewCurrent and preview(). PreviewTab has the same mix: Compose, RefreshPage, OnActivateTab and the printing hooks are PascalCase next to setZoom and clientRect. I'm renaming these to selectTab, addTab, updateData, exchangeData, pageTitle, composePage, nextTab and previousTab, and on PreviewTab to compose, refreshPage, activate, preparePrinting, beginPrinting and endPrinting. Dropping the "Get" and "On…Tab" wording follows the accessor style already used by overdueStamp() and stampText(). I'm leaving OnInitialUpdate and OnDocumentUpdate as they are for now. m_printed.Compose also keeps its name, since it belongs to the printed-page object and not the view.

Because these are virtuals, each override (JobInvoiceEditView, JobEstimateEditView, JobQuoteEditView, TravelTab, the test GridView) has to be renamed together with its base. `override` will then flag any overrides I miss. Callers need the same treatment, including ExportCommands::writePdf and the connect lambda on PageSetup::changed. The document-view tests in this file should only change the calls they make: selecting the last tab, checking pageTitle() returns "INVOICE" or "ESTIMATE", and calling updateData(false) after a payment so the "OVERDUE" stamp clears. Those assertions staying identical is what shows the rename left behaviour alone.